Several Qt test sources are formatted by hand, and they drift from the project's clang-format style. Access specifiers sit flush left, trailing comments use two spaces, and template heads are split across lines. Some lines run past the column limit. A blank line also splits include blocks, so the includes are not sorted as one group.

Running the formatter over these files therefore produces noisy churn, and any format check fails. The wanted outcome is that the test sources (the text-tab, main window, tree-edit dialog and audio window tests) already match the configured style. The formatter should then have nothing left to change, and test behaviour must stay the same.

Each of these test files was laid out by hand, and the layout differs from what clang-format produces with the project's settings. In the text-tab test, `private slots:` sits at column zero and trailing comments are preceded by two spaces. The `Script` constant is a block of adjacent string literals that starts on its own line under the declaration. `BraceMessage` and a few assertions, such as the `FontS=12` check and the `setPlainText` call in `syntaxColouring`, exceed the line length. The other test files have the same problems. The main window and audio window tests also list `shell/Platform.h` before `shell/MainWindow.h`, which is not sorted order.

The real need is for the formatter to be a no-op on these files. That way, real edits are not buried in whitespace changes and a format check can gate changes. I don't want to hand-tune the style. I'd rather run clang-format over the files and accept its output exactly, so the next run changes nothing.

The include changes need the most thought. Removing the blank line after `WindowFixture.h`, and after `AudioTestHelpers.h` in the audio window test, merges the local helper header into the block with the project headers. Sorting then applies across the whole block. In the text-tab file `WindowFixture.h` still sorts first, because an uppercase letter orders before lowercase paths like `editor/`. In the audio window file `AudioTestHelpers.h` also stays on top. The only real reordering is `shell/Platform.h` moving after `shell/MainWindow.h`. I should probably confirm that neither header depends on the other being included first. The blank line before the standard headers (`<memory>`, `<functional>`) also disappears. The Qt and standard blocks are still separated by angle brackets, but I'll check that the sort keeps them apart as intended.

Some of the output looks odd but is harmless. In `selectedNodeIsLocatedCaseSensitively_data`, clang-format breaks between two string literals that are streamed in a row. So the "header", "dollar parameter" and "block header" rows each become two lines, while the "quoted parameter" row, which streams a `QString()`, stays on one line. In the main window test the "mode 2 hex" row breaks too, because it runs past the column limit. Wrapping the Cyrillic `QStringLiteral` messages and the multi-part `QStringLiteral` in the main window test changes only the layout between tokens. The text inside each literal and the concatenation of adjacent literals are untouched, so the expected messages stay byte-for-byte the same. The CRLF sequences inside `Script` are also unaffected by re-indenting.

Other files change along with this one. These include the main window test, the tree-edit dialogs test (where the `whenShown` and `child` template heads collapse onto one line), and the audio window test. There may also be other sources the formatter touches. I'll run it over the whole test tree rather than picking files, so nothing stays half-formatted.

There is no behaviour to pin down with a new test. What matters is that the existing suite still compiles and passes unchanged. It especially depends on the include reorder and the wrapped literals having no effect on semantics. A clang-format dry run over the touched files should report no differences, and I'll use that as the regression check.